Before the Newton stage, the eigenvalue estimator brackets each eigenvalue of the scaled tridiagonal matrix. It keeps one flat, descending list of breakpoints. Each refinement pass rebuilds this list by merging new points into it. At the end, a separate scan walks the list to find the cell of each eigenvalue. This bookkeeping is fragile and hard to check. I want each eigenvalue's bracket tracked directly: its two ends, the Sturm counts there, and the determinant values there. The starting points must stay the same, with every eigenvalue k still inside a bracket where chi < k <= clo.

Right now `estimate_eigenvalues` samples 16 even points in [-1, 1] with `count_points` and builds `bx`, `bc` and `bp`. These hold each point, its count and det(T - xI)/norm^n, with sentinels just outside ±1 whose determinant is marked unknown as 0. Each of two passes collects the crowded cells, meaning adjacent breaks whose counts differ by two or more. It spreads `kPoints / nc` new points evenly inside each one. Then it splices those points into temporary arrays and copies them back. Afterwards a single pointer `a` advances through the list to give eigenvalue k its cell, bounds, counts and chord start.

That works, but the invariant I care about is implicit. Eigenvalue k's cell is only "where the scan happens to stop". The scan relies on the counts along the whole list being ordered. The array size `kMaxBreaks = 3 * kPoints + 2` silently ties storage to the pass count. The crowded loop also stops collecting once `nc` reaches `kPoints`, so any crowded cell past that is never split and gets no mention. The merge with `crowded[at] == a` and `at * per + r` indexing is easy to get subtly wrong.

So I'll keep one cell per eigenvalue in a small struct. It holds hi, lo, chi, clo, phi and plo, with a 1-based array sized `kMaxEstimated + 1`. A single helper places eigenvalue k into the part of a parent cell cut by a run of sample points. It finds the first point whose count reaches k, and takes the parent's end where no cut lies on that side. That one helper handles the initial 16 points against a whole-interval cell with counts 0 and n. It also handles each refinement, restricted to the points that belong to that parent. Counts are only consulted inside the parent, so a cell can never be taken from outside its parent. The alternative is to keep the flat list and just tidy the merge. But the final scan would still be the thing that defines the cells, which is what I want to make explicit.

Crowded cells are found as the first k whose cell has clo - chi >= 2 and whose hi differs from cell k-1. When refining, I copy the old cell first, then re-place every following k whose hi and lo still equal it. Comparing doubles exactly is fine, because the ends are copied values, never recomputed. I drop the cap on `nc`, but `per = kPoints / nc` must stay positive. Each crowded cell holds at least two eigenvalues, so nc is at most n/2. That stays within `kPoints` only if `kMaxEstimated` is at most twice `kPoints`, and I need to check that. The padding `x[g] = x[m - 1]` stays. Its extra points are ignored, because each parent only reads indices `q * per` through `q * per + per - 1`.

The lane loop becomes a straight lookup of `cell[min(k, n)]`, so an odd order still repeats its last eigenvalue in the spare lane. The chord start is the same formula on `phi`/`plo`. It is used only when the cell holds k alone and the determinant changes sign, and otherwise falls back to the midpoint. End cells keep a 0 determinant, so they still start at the midpoint. The `newton` calls and their arrays keep their current form.

Tests should cover several cases. Tight clusters should force both passes. Enough clusters should make many cells crowded at once. I also want n = 1 and odd n. Spectra touching the interval ends matter too. For each k they should check chi < k <= clo and lo < x0 < hi, and that the final eigenvalues match a reference solver.